Today, when quorlith-verify cannot write its output (for example the disk is full), it exits with status 1, the same status as a file found not authentic. A script cannot tell "a file failed" from "the run never finished". Ctrl-C, SIGTERM or a hangup can also cut the JSON or CSV output mid-line, which breaks consumers. The goal is for these runs to get distinct exit statuses. A failed write gives 3 and a stop by signal N gives 128+N. Output must end on whole lines, no partial PDF report may be left behind, and the message must say how far the run got. A signal that was ignored at launch, as under nohup, should be respected and the run should finish normally.

The end-to-end test for a failed write only writes one file to /dev/full and accepts exit code 1 with "could not be written" somewhere on stderr. That is exactly the ambiguity I want to remove, because 1 already means a file is not authentic or a path holds no evidence. The help text gets a full exit-status table: 3 for an output or PDF report that could not be written, or a system failure during a check, and 128+N for a signal. The tests have to pin the new meanings: exit 3, a normal exit rather than death by signal, and stderr starting with "quorlith-verify: the output could not be written (No space left on device)".

A single file is not enough to show that the run stops at once. I need a run long enough to have a middle. Hard-linking evidence/photo.jpg 2000 times into one folder is cheap, and each link is still a stamped still. With -j1 the point where it stops is deterministic. For JSON, the first line's flush hits the full device, so the message must say "after 1 of 2000 files". For CSV, the header flush fails before any file, so it is "after 0". Text output with a PDF report stops after 1. --help and --version must also give 3 on /dev/full, with no count to check. I run each case in its own temporary working directory so that a relative report.pdf lands there. The directory must then be empty, meaning no report of the partial run is made.

For signals I avoid sleeping and then killing, because that races with how fast the run goes. Instead I let pipe back-pressure do the work. The JSON for 2000 files is far more than a pipe holds. So I read only until the first newline and then stop reading. The process then blocks on write in the middle of the run, and the signal reliably arrives while it is working. After the kill I read the rest and check several things. The output ends in '\n' and every line parses as JSON. There are fewer than 2000 lines. stderr names the signal as "interrupted by SIGINT/SIGTERM/SIGHUP". The "after N of M" count equals the number of lines actually delivered. The exit code is 128+signal. With --report, the message mentions the PDF report and no report file remains.

The child's signal dispositions must not depend on how the test itself was started. A shell's background job ignores SIGINT, and the child would inherit that. So a small QProcess subclass resets SIGINT, SIGTERM and SIGHUP to SIG_DFL in setupChildProcess, or sets one of them to SIG_IGN. The ignored case models nohup. There the program should not install its own handler over the inherited ignore. It should run all 2000 files, exit 0 and print nothing on stderr. If the process does not finish within the timeout, I kill it before failing so that it is not left running.

Beyond this file, the stop has to reach deep code. OrderedParallelRunner probably needs a stop predicate. With it, no new target starts and every target already started is finished and delivered in order, so the count in the message is exact. The report writer's Save needs a keep-going callback so that an interrupted PDF is abandoned rather than written. VerificationCommand::Run should return an outcome with a status and a completeness flag instead of a bare int. The existing pdfReportThatCannotBeWritten test changes its expected code from 1 to 3, while still expecting the text output to begin with "Authentication succeeded".

One edge case I keep in view is that a system error on a single file also yields 3 even when another file failed with 1. The higher status wins. That belongs in the unit tests for the command rather than here.